The filled-rows selection call builds its own JavaScript range object by hand, duplicating the conversion that the grid bindings already do privately. If the shape of a range ({left, top, right, bottom} or null) ever changes, the two copies can drift apart. I want one shared conversion used by both.

In the grid bindings file, rangeOrNull sits inside an anonymous namespace. It turns an optional Range into a JS object with left, top, right and bottom, or into null when the range is empty. The module file's filledRowsSelection needs exactly the same shape, but it cannot reach that helper, so it repeats the same four set calls inline. I will declare rangeOrNull in a module/grid_bindings.h header under talveno::bindings and define it out of line in the bindings file. The rest of that file's helpers stay in the anonymous namespace, and a using-declaration lets them keep calling rangeOrNull unqualified.

An alternative would be to make the whole anonymous namespace public, but only this one function has a second caller. The header has to pull in the val, optional and Range types itself. That is why the bindings file can drop its val and optional includes. It also lets the module file swap window/grid_cursor.h for the new header, which is probably what supplies the cursor types now. A test should check that filledRowsSelection still gives null for an empty grid and the same four keys otherwise.